The legacy fixer works on raw line text and carries its own JSON line parser, or borrows the importer's. This makes the fixer and the importer need to know about each other's parsing. A line that is not an ordinary measurement already gets parsed into a value tree by the importer. The fixer then examines the text again and rewrites it as text, so the importer has to parse and compare the line once more. The fixer should work on the parsed line that the importer already holds. The aim is that each line is parsed once and that the coupling between the two components is reduced.

Today `TLegacyFixer::parseLine` takes the line as a string. It first tries `wrapBareCalibration`, which begins by checking that the line is the first and then whether it is valid JSON through `isValidJSON`. That check uses the shared or owned `TJSONLineParser` and falls back to `TJSONValue::parse`. The fixer then runs `examine`, which collects `TElementFacts` from the first element: the MSGUID match, the eID rule, classID, and an object "v". It does this either from simdjson's element members or from a parsed value. `fixBoreholeMeasurement` and `fixExternalData` then rewrite the string. The boolean return value tells the importer whether the parser's last document still belongs to this line. The importer is being reorganised so that an ordinary measurement line is read from its text by the recogniser and any other line is parsed once into a value tree. That makes the text-based fixer redundant work.

I'll split the fixer into two public steps. `wrapBareCalibration(line, lineNr)` still works on text, because a bare calibration record on the first line is not JSON yet; its new text is then parsed. `fix(TJSONValue&)` rewrites the parsed line in place. The validity check in `wrapBareCalibration` goes away, so the caller has to call it only when the first line failed to parse. The importer probably needs a look to confirm it does exactly that. Otherwise `unscrambleToJSON` runs on valid lines, although its predicate demands a one-element array with "FToolDiameter". `TElementFacts`, `examine`, `isValidJSON`, `examineAndFix`, the parser members and the header include all disappear. The rule helpers take the line and its first element, and `wrapLine` builds a `TJSONValue` array rather than a string.

Tests should pin down several cases. A first-line bare calibration record is wrapped, and the same record on a later line is not. Borehole and external-data lines are rewritten to the same structure as before. Injected description lines reach the parser function before `fix` returns, and `fix` returns false for untouched lines. A first element that is not an object, or an empty array, is left unchanged.